The key sweep table still carries a find_either operation: find the first index from a given position whose key equals either of two values. It has portable, AVX2 and AVX-512 versions, a public wrapper, and cross-checking tests. Nothing appears to need it any longer. It should go entirely, so every backend and the public interface get smaller with nothing left unused.

Today each KeySweeps table (portable, avx2, avx512) holds a pointer to a find_either variant. The AVX-512 version loops from `from` in steps of 8 with a masked load for the tail and returns the lowest hit through countr_zero. The AVX2 version does full 4-wide blocks and hands the remainder to detail::find_either_portable, which it can see because that function sits in namespace detail and not in the anonymous namespace. The public find_either dispatches through chosen_key_sweeps. I think no caller still uses it, but I want to grep the whole project before deleting it. Keeping three vectorised versions and their equivalence tests costs maintenance for an operation nothing calls.

I'll remove the member from the KeySweeps struct and remove all three implementations. That means dropping the pointer argument from each table's aggregate initialiser, since those are positional and every slot after it would shift. The public wrapper and its header declaration go too. With find_either_portable gone, copy_value_keys_portable can move back into the anonymous namespace. The `namespace detail` opening then comes just before kPortableKeySweeps. Any other file that names find_either_portable or copy_value_keys_portable from detail still needs a look. In the test, the loop over `from` that compared each backend against portable is deleted. The bounds, distance-key and keep_between cross-checks stay as they are.